Today the ingestion pipeline is a bag of public fields (Store, Converter, InboxDir, Classifier, Longitudinal, and so on) that callers fill in by hand. Nothing stops a caller from forgetting the store or converter, so every entry point has to check at run time for a missing store and fail with "ingestion pipeline image store is required". Code can also swap the fields mid-life, as the tests do with the converter. A pipeline should be whole from the moment it exists: its required collaborators are fixed when it is built, and its configuration does not change afterwards.

Right now IngestionPipeline exposes raw pointers and plain fields. ProcessStableFileInSession, enrichAvailable and RecoverInterrupted each start by checking whether Store is null or Store->db() is null, and return "ingestion pipeline image store is required" if so. The pipeline reaches the database through Store->db()->Acquire(ctx), imports and derives through Store->..., passes Converter as a pointer into GenerateJPEGDerivative, and checks the path against InboxDir. Any of these can be reassigned after construction, and the tests take advantage of that by pointing pipeline_.Converter at a FailingConverter partway through a test.

The underlying problem is that two collaborators are required but nothing makes a caller supply them, so the class carries guards that amount to run-time checks of its own setup. I want the store and converter passed in by reference to a constructor. The optional settings go into a separate options struct, IngestionOptions, holding InboxDir, Classifier, ExistingContext, Longitudinal, PolicyVersion and Now. The constructor moves them into private const members: inboxDir_, classifier_, existingContext_, longitudinal_, policyVersion_, now_, next to the references store_ and converter_. Once store_ is a reference, the null-store guards can go. I still dereference store_.db(). Whether an ImageStore can exist without a database is up to its own construction. The test fixture now obtains it through ImageStore::Open over a migrated index, which suggests it always has one, but I should confirm that before dropping the db() check.

I considered keeping the public fields and only adding a constructor, but then the guards would still be needed, because fields could be cleared later. References and const members are what make the guard truly unnecessary. Longitudinal stays a nullable pointer because the organiser really is optional. The checks on longitudinal_ != nullptr stay exactly as they are, and so do the classifier defaults and the policy and clock fallbacks. GenerateJPEGDerivative still takes a pointer, so I pass &converter_.

Some readers outside the pipeline probably used the old fields directly, for example the watcher or the chat layer reading Store or checking whether a classifier is set. For them I add small accessors: store(), classifies() and organiser(). StructuredInboxWatcher seems to move to a constructor as well, taking the pipeline and a WatcherOptions. That is a separate change, but its tests depend on this one.

Every construction site has to be updated. The test fixture builds the pipeline from options_ and converterInUse_ in a virtual Rebuild(), and the watcher fixture overrides Rebuild() to build the watcher on top of it. The converter can no longer be swapped mid-test, so the retry test needs a converter that fails only on its first call. That keeps one watcher alive across the retry, so the watcher's retry bookkeeping is what actually gets exercised. FailingConverter disappears from the shared fixture. Any production wiring that set fields by hand needs the same treatment, and I still need to find each place it happens.

On testing, the existing ingestion and recovery tests should pass unchanged through the new construction path. The watcher retry test should show that a photo that failed conversion is retried after the minute and is forgotten once it has been consumed. Tests that rebuild the pipeline with a classifier or organiser set in options_ should confirm that those options reach the pipeline. That includes no study filing when Longitudinal is null and empty proposals when no classifier is given. Recovery should still unlink only sources inside the configured inbox.